The "VR = VN × CU [anni]" box works its figure out from the raw text of the nominal-life field and the use-class list instead of from the site's work data. It can disagree with what the calculation uses, and it shows numbers for data the calculation refuses. It should show the model's VR, and "n.d." when no figure applies.

Today `CostruiscePeriodoRiferimento` connects `ComboBox1` and `EditEx3` to a lambda that feeds the text and the index to `TestoPeriodoRiferimento`. That function parses the text itself and multiplies by `engine::CoefficienteUso`, so a missing class (CU 0) still gets the engine's 2.0 and reads "100". Separately, the form pushes both fields into the model through `ImpostaDatiOpera`, including once more before the results are written. So there are two readings of the same widgets, and neither follows the model when the model changes. I want the column to stop computing anything. It should only display, through a `MostraPeriodoRiferimento(const DatiSito &)` method that the form calls whenever `OperaCambiata` fires. `TestoPeriodoRiferimento` should then take the site and use its `VR()` and `VRNelCalcolo()`, returning "n.d." when either is empty.

On the form side, each field should write only its own half of the work data and take the other half from the model. That way the model writing one field back cannot undo a change to the other. `MostraOpera` should leave text alone when it already parses to the model's VN, so "abc" stays as typed. A CU outside `kCUMin`..`kCUMax` should clear the combo to index -1. The test needs to pin down these cases: 100000 with CU 4 gives "200000"; VN 0, 100001, CU 0 and CU 5 give "n.d."; 30 with CU 1 gives "21 (35 nel calcolo)".